The fuzz target for the history file no longer fits the reading code. The vehicle list no longer comes back directly as a string list. The history table no longer hands out its mean texts as one list. The graph points are no longer a vector of point structs that can be compared as a whole. The fuzzer has to build and run against these readers again. It must keep checking exactly what it checks today: vehicle boxes, record counts, mean texts and graph points against the saves. Otherwise the history readers go unfuzzed while they are being reworked.

Today the harness calls VehicleList::registrations(historyPath()) in four places and treats the result as a QStringList. It compares that result with the saved registrations, counts each registration in it, and joins it with the means in readings(). It asks the table for meanTexts(reader) twice. The graph check builds a std::vector<GraphData::Point> of date text and shown MPG for every save under a key that no starting record shares. It then compares that vector with GraphData::points(...) using ==. All three of these rest on reader results that have changed shape. The registrations now come back as something that offers toStringList(). The table hands out a MeanList through means(), which gives a size() and a text(i, locale) per entry. GraphData::points returns a Points object read by index through date(i), mpg(i) and label(i).

I want the checks to stay word for word what they are, so I adapt at the edges and leave the checks alone. I will add one small helper that returns the vehicle boxes as a QStringList and call it at every site that read registrations. I will add another that turns a table's MeanList into the list of texts for a locale. Each check and its message then reads the same as before. The conversion to strings costs little here, because the fuzzer already works in QStringList throughout.

The graph check needs more care. I could walk the points and compare them one by one inside the loop, but then a length mismatch needs its own check, and the code gets noisier than the one-line equality it had. Instead I will turn the points into a QList of (date, mpg) pairs and build the expected value as the same kind of list. Then one == still decides both length and content. I compare date(i), not label(i), because the expected side comes from HistoryRecords::dateText(moment, other->locale), the date text itself. The mpg side keeps going through shownValue, so the two-decimal rounding and the sign of tiny values are still judged as the window would show them.

There are a few edge cases. When no save lands under a key, the expected list is empty, and an empty Points must list as empty too. The index loops give that for free. The byte-order-mark comparison and the saved-registration counts depend on the order and duplicates of the boxes. So the helper must pass toStringList() through as is, with no sorting or de-duplication. readings() keeps its order of vehicles, then means, then the record count, so the comparison across readers means the same thing as before.

Other callers of these readers probably need the same treatment. The tree fuzzer's readAll, the table unit test and the graph page's summary all read means or points. Those are separate edits and will need a look of their own. In this file the include of <vector> may become unused once the expected points are a QList, so that is worth checking.

For testing, the fuzzer itself is the test. It should build and run over its corpus with the same outcome as before: no "graph points differ from the saves", no "records lost or added", no "a byte-order mark hid a record". If a check fires on inputs it passed before, the adaptation has changed what is compared. That would most likely be a wrong date text or an order that the new readers give differently.